Drawing on the envelope editor cannot be taken back. A stray stroke, an Alt-reset of a curve, or any other curve edit is permanent. A right-click does nothing useful: it is handled like a left-button press and can start drawing. The wanted behaviour is that each stroke, from press to release, becomes one undoable step that Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y (Cmd on macOS) can undo and redo. A right-click should open a curve menu and must never change the curve.

Today EnvelopeEditor only tells its owner about individual writes, through the will-change and did-change callbacks, which bracket each drag event under the callback lock. Nothing marks where a whole gesture starts and stops, so the owner cannot group a stroke's many writes into one undo step. A popup-menu click also falls straight into the drawing path. I plan to add three callbacks with empty default bodies: stroke began, stroke ended and menu requested. The existing EnvelopeCallback implementers stay compiling that way. The editor fires stroke-began on a normal press and stroke-ended on release. On a popup-menu press it fires menu-requested and remembers that, so the following drags and the release neither write nor end a stroke. I am keeping the per-drag will/did pair as it is, because it is what keeps the audio block from hearing a half-written curve. The stroke callbacks sit around it and do not replace it.

In this test file, the BracketRecorder needs counters for the three new callbacks. The new test should pin down that a right-click press, drag and release asks for the menu exactly once, produces no write pairs and no stroke-began, and leaves every one of the 736 points at 0.5. It should also check that a plain stroke and an Alt stroke, each with several drags, give exactly one begin and one end apiece, so two of each in total. Per-drag callbacks must not inflate these counts.